The batch conversion facade cannot run a real target search. Any task that asks for targets fails with kErrMarkSearchUnavailable, because the search belongs to the registration module, and this module cannot include that module. I want a conversion that asks for targets to actually search every new scan and write its marks beside it. The only case that should still report the unavailable error is when the program never wired the search in.

Today the facade owns a stub TQsMarkFounder and a stub TQsMarkFilterCatalog. FindMarks opens the founder scans, sets the process count to 4, turns on saving marks to file and calls RunFound(false). The stub's RunFound always reports kErrMarkSearchUnavailable, so no targets are ever searched. The real TQsMarkFounder lives in registration and pulls in lofts, threads and mark creators. I can't include it here. Calling it through a pointer from the facade would need that header. Instead I'll introduce an abstract TQsCMarkSearch with LoadMarkFilters(path), RunFound(scans), ErrorCode, SetOnError and SetOnProcChange. The program installs a maker once at start-up, and each TQsCInterface builds its own search from that maker in its constructor. The facade header then only forward-declares TQsCMarkSearch and exposes MarkSearch() as a nullable pointer, which replaces the MarkFounder() and MarkFilters() references.

There are several edge cases. If no maker is installed, FMarkSearch stays null and FindMarks reports kErrMarkSearchUnavailable, so a task that wants targets still can't quietly pass as one that found none. The search probably clears its code to 0 at the start of each run. The error handler must therefore forward only nonzero codes, or a later task could erase an earlier task's failure. Callers of MarkFounder() and MarkFilters() elsewhere (filter path loading, the panel) need a look and must switch to MarkSearch()->LoadMarkFilters with a null check. Tests should cover three cases: no maker installed gives the unavailable error, a fake maker receives the founder scans, and a zero code from the fake doesn't reset FErrorCode.